The platform interface still names its operations after Win32 ANSI calls: GetPrivateProfileSectionA, GetPrivateProfileStrings, CreateDirectoryA, CopyFileA, and so on. These names suggest the layer is a thin Win32 wrapper, which it is not, since a POSIX implementation exists. The operations should carry plain, descriptive names, and every test should call them by those names.

In this Win32 profile test, the portable reader is compared against platform_.GetPrivateProfileSectionA and platform_.GetPrivateProfileStrings. The missing-file test calls the same two methods with a nonexistent path and expects an empty section and a single empty string. The interface is renaming these to ReadProfileSection and ReadProfileStrings, and the other operations are renamed the same way: FullPath, CreateFolder, QueryAttributes, Rename, CopyReplacing, CreateTemporaryFile, ProgramPath and ChangeCurrentFolder. Every call site therefore has to follow. I keep the arguments (section, file, capacity, key list) and the expected results exactly as they are, so the tests still pin the same behaviour under the new names.

This part is purely a rename. I don't add an alias that keeps the old A-suffixed names alongside the new ones, because two spellings for one operation would keep the Win32 framing alive. The Posix platform tests, the shared PlatformContract fixture and the fake platform need the same treatment. The fake platform's FakeFile and FakeBodyWriter are also losing their fault-injection checks in this round, so their tests probably need a look as well. A build of every test target will show whether any old name remains.